The run summary stores the search-budget fallback as free text. Callers have to turn the option into a word before passing it, and the summary would accept any string, including a misspelled one. The summary should take the fallback as the same typed choice the options use. Text and JSON output should still show the usual word.

Today `k_RunSummary::describeBudget` takes a `const char*`. It is stored in a `std::string budgetFallback` that defaults to "partial", and `writeText` and `toJson` print that string as it is. The simulate driver already has `options.budgetFallback` as a `k_BudgetFallback` and calls `wordOf` on it before handing it over. The enum is flattened to text at the boundary, so the summary can't tell a real fallback from a typo. A test currently passes the literal "partial" to `describeBudget`.

I'll have the summary hold a `k_BudgetFallback`, defaulting to `partialRoute`, and include the planning header that declares it. I'll change `describeBudget` to take the enum and call `wordOf` only when writing the text line and the `budget_fallback` JSON field, so the report keeps one way to spell the word. The simulate call site then passes `options.budgetFallback` directly, and the help test passes `k_BudgetFallback::partialRoute`. The output should stay the same, assuming `wordOf(partialRoute)` gives "partial"; I still need to confirm that. A test should pin down the fallback word in both the text and JSON output.